The upload test `AnEmptyTemplateSendsAnEmptyField` expects the literal token "52054". That value only holds when the test service uses the built-in token offset. A checkout can now have its own generated secret offset, and there the test fails. The expectation should follow whatever offset the test environment actually configured.

Today the test compares the "token" field against the fixed string "52054". That number is a seed of 41 plus the built-in offset of 52013. The test processes' settings file now carries a [service] token_offset. It is taken from this checkout's generated secret, and the built-in 52013 is used only when there is no secret. So the hardcoded number breaks on any checkout that has a secret. The client presumably reads the offset from its settings, which makes `AppSettings::instance().tokenOffset` the value the upload code actually added. I build the expectation as `QByteArray::number(41 + AppSettings::instance().tokenOffset)`, which needs the platform/settings.h include.

I could instead call `testports::tokenOffset()`. But reading the client's own setting checks the client's arithmetic against the offset the client really used, so I prefer it. The seed of 41 is still assumed to come from the recording peer. The assertions on the field order and the other fields stay as they are.